The command-line tool's messages and help no longer match how it behaves, and some situations have no message at all. SAVE is now optional (output goes to standard output without it). Line ends are kept by default. Recursive runs skip dot-names and files ending in the backup suffix, and can be narrowed with `--hidden`, `--include`, `--exclude` and `--exclude-dir`. Users need clear English and Chinese text for all of this: near-miss and ambiguous options, valid choices, a detached `--in-place` suffix, skipped files, singular summaries and progress. The help also needs a plain statement of the edit rules.

This table is the whole bilingual catalogue. Each `Message` maps to an English and a Chinese format string, and both are filled through printf-style `%s`/`%d` slots. Several entries now describe the old tool. The usage line still demands SAVE, and `MissingPaths` says both paths are required. `HelpIntro` and `HelpEol` both state that CR LF ends every saved line by default. `UnknownChoice` only echoes the bad value. The command-line side now reports problems that have no text at all: an option close to a real one, an ambiguous prefix, a backup suffix written apart from `--in-place`, and files skipped during planning.

The main work is keeping each entry in line with how its caller fills it. `Describe` passes `{subject, hint}` for `UnknownOptionNear` and `AmbiguousOption`, so each takes two `%s`. `UnknownChoice` gains a third argument, the list of valid values, shown in parentheses. `SuffixApart` receives the subject twice: once as the word that names no file, and once inside `--in-place=%s`. Both language variants must carry the same slots in the same order, or the Chinese line will print the wrong argument. `MissingPaths` goes away because its `UsageProblem` case is gone. Keeping a dead entry would only invite a stale translation.

For the summary I am adding a separate `SummaryOne` ("%d file") rather than rewording `Summary` to dodge the plural. The comment records that the catalogue holds the two as one entry with plural forms. The Chinese text is the same for both, which is correct, since it has no plural. Which entry a count of one picks is decided by the caller, and I still need to check that. The progress meter gets "%s left" and "file %d/%d" from here, through `terminal.Text`, so the screen line is translated too.

On help text, `HelpEol` must list `keep` first and call it the default, matching the reordered `choices` and the `keep|crlf|lf` type name. `crlf` is described as what the dialog program writes, so users know why it exists. `HelpInPlace` has to say the suffix is joined by `=`. That is the whole reason `SuffixApart` exists: `--in-place .bak` would otherwise run with no backup and then fail on `.bak`. `HelpRecursive` mentions dot-names. The new glob options each get a line, and a note that they may repeat, because they are vectors with `allow_extra_args(false)`.

`HelpEditRules` is new and is printed between the option groups and the footer. It spells out the order: replace, delete, keep, add, with delete running before replace when the filter is on. It also covers how line length counts the line end (CR LF as one), and when delete or keep join a line to the next. I want these boundary cases stated exactly: delete N less than the length, versus N of the length or more; keep when length less one is at most head + tail; a tail of 0 versus a negative tail. They are exactly what users trip over. The Chinese must describe the same conditions, not a loose paraphrase. Help lines stay wrapped with explicit `\n` at widths close to the existing entries.

A test should check several things. Every `Message` value has an entry. The English and Chinese strings of each entry carry the same sequence of conversion specifiers. `--help` output contains the edit-rules block before the exit-status footer. A near-miss option, an ambiguous prefix, a bad `--eol` value and a detached `--in-place .bak` each produce the expected sentence in both locales.